The settings pages and their background jobs still call the protocol client "sdk" in constructor parameters, members and the accessor. That name no longer fits what the object is and confuses readers. Rename it consistently to "client" across jobs and pages, with no change in behaviour.

In ReadRtpChannelsJob, the constructor takes a ProtocolClient* named sdk and hands it to PageJob. run() builds the channel list, then calls sdk()->getRtpSettings on the first target device, if there is one. The accessor, the member m_sdk and the parameter all carry the old name, even though the type is ProtocolClient. It is a pure naming mismatch, and I want one term used everywhere.

I'll start in the base class. PageJob gets m_client and a client() accessor, and abortWork uses m_client->cancelWait. Then every subclass constructor and call site moves over: this job, SetVersionInfoJob, the settings pages and SearchDialog's member. The pages use m_client, so SettingsPage probably needs its member renamed too, and that still needs a look. The vyTr calls are moving to translated() at the same time. No behaviour changes, so the existing tests only need to build and pass unchanged. In particular, the RTP read should still query only the first device, and abort should still cancel the wait.